Every call to the lookup-table mean kernels sums the normalisation (correction factor) array over each bin's pixels again. Those sums depend only on the table, the normalisation array and the mask, not on the image. Repeated integrations with unchanged corrections and mask redo that work. The wanted outcome is that these sums are reused across calls while the results stay bit-for-bit identical.

The mean kernels currently take a PixelInputs with spans over the signal, normalisation, variance and mask. They accumulate signal, normalisation, variance and weight per bin on every call. The normalisation sum per bin is fixed once the table, the normalisation array and the mask are fixed. But a span gives no identity, so the kernel cannot know whether the arrays are the same ones it saw before. Comparing span pointers would not be reliable, because a freed buffer's address can be reused. I plan to give PixelInputs two optional shared_ptr<const void> owners, one for the normalisation array and one for the mask, each defaulting to nullptr. Callers such as integrate2d can then pass snap.correction_factors and state.mask. The table can hold weak_ptrs to them, and the kept sums apply only while the same owners are live.

The owners are promised to be immutable. A caller that passes a null owner gets the old behaviour. Whether a mask is in use has to be part of the match, because masked and unmasked sums differ. The table keeps its state behind a mutex, since calls may be concurrent. The summing order must not change: each bin still adds in ascending pixel order, so the kept sums equal fresh ones bit for bit. A test should alternate normalisation owners (same, same, other, same), with and without the mask. It should check that intensities and sigmas match the row sums exactly each time.